In download mode, the installer window shows the finish page even when the child installer fails. The progress timer climbs to 100 whatever happens, and a child that exits with an error, or never starts, still looks like a success. The finish page should appear only after the child ends with exit code 0. Any other outcome should show the install-failed message, report a failed result event carrying a reason, and keep the downloaded package so the user can retry.

Today the WM_TIMER handler for TIMER_INSTALL_PROGRESS bumps `progress` whenever it is below 100, redraws the bar, and calls OnInstallFinish once it reaches 100. Nothing ties this to the child process's exit, so in download mode (Options()->type == 2) the finish page can show even though Install() failed. Progress reports from the child arrive through WM_COPYDATA, which raises `progress` with a compare-exchange loop. That loop means the child can also push the bar to 100 on its own.

I'll add an atomic `childSucceeded` flag, set only when the child exits with 0. While it is false in download mode, the timer creeps `progress` to 99 at most, the display is capped at 99, and finish is never triggered. The child may still raise `progress` higher, which is why I cap the display through a ceiling argument on UpdateInstallProgress instead of clamping the stored value. I'll move the compare-exchange loop into RaiseProgress so it has one home. ReportInstallEvent needs to accept a result and a reason, which are set on the event only when the event exists. Install() must record the exit code, set the flag on 0, and otherwise show the failure box and leave the package on disk. Tests should check three things: a nonzero exit never reaches the finish page, a failed start reports a failure, and a child reporting 100 still shows 99 until it exits well.